The scheduling code decides whether a class's slot already holds a lesson by checking the lesson directly, and that check is repeated everywhere. I want a single shared rule for "class slot is filled", so placement, auto-scheduling, batch scans, copying and refusal messages always agree and the rule can change in one place.

Right now each caller tests Lesson::isFree itself. In this file it is scanDays: a slot counts toward freeCount and freeSlots only when the painted availability is Free and the cell is free. Availability passes, toggle, placeCourse, runCourse, copyRow and the teacher board do the same, and classTaken in TeacherBookings repeats it. If the meaning of a filled class slot ever drifts, for example through whitespace-only courses, these spots will disagree. So I'm putting the test in one predicate in TeacherBookings, classFilled, which for now simply returns !isFree. It sits next to classTaken and the refusal text, which is where booking rules already live.

The behaviour of scanDays stays exactly the same. Only the question asked changes, so callers do not have to move at the same time to stay consistent. I'm also folding the duplicated lesson-naming helpers into shared refusal text. A test should check that the free-slot counts and lists from scanDays match the earlier counts for mixed filled and empty weeks.